When a commit to the emulated device's state database keeps nothing, the caller gets only a message. It cannot tell a transient write failure from damage that only a write runs into, or from a counter that has run out. The same commit can also write a state that a later start would refuse, which leaves a file the program can no longer open. Commits should report why they kept nothing, and they should never write anything a start would reject. Setting a file aside should report when another program holds it open.

Today commit returns an empty string or a reason, and it sets `wrote` when there was anything to write. Its caller in VelmoWorld::endSync always answers with StorageFault, whatever the cause. That treats three cases alike: a full disk, where the next operation may succeed; a damaged page reached only by a write, where the file should be set aside just as a start would set it aside; and a counter near MaxCounter, where retrying never helps. MaxCounter is private to the implementation file at 2^62. A start reads counters against that bound, but a write does not check them. Nothing stops a commit from storing a counter past the bound, or devices that break the rules in VelmoStateCheck.h, so the next start would find the file damaged.

I'll add an Unkept enum with four values: Failed, Damaged, Exhausted and Refused. commit fills it through an optional out-parameter that defaults to nullptr, so existing callers still compile. A separate error-code return would have meant changing every call site, and the string reason is still what the user sees. MaxCounter moves into the class as a public static constexpr, so the implementation and the world code share one bound. The implementation keeps a local alias to it. On the write path, a checkWritten helper checks the areas each change touches against the device's rules as a start reads them. When they break those rules, the commit keeps nothing and reports Refused. A counter past the bound reports Exhausted, and endSync maps that to StorageExhausted instead of StorageFault.

SetAside gains a heldBy string naming the process that has the file open. That is how damaged() learns to leave a held file where it is, not move it from under another program. I also add a strangeCompanion check. It rejects a rollback journal that holds anything, or a log that belongs to another database or to another state of this one. The Companions list now includes "-journal" for the same reason.

The tests should pin down several things. An exhausted counter must make commit report Exhausted, and the device must answer StorageExhausted. A commit that would produce a state a start refuses must leave the database as it was and report Refused. The "no device" hand-made file must be read as damaged. setAside must leave out the -journal file as well as -wal and -shm. Damage met during a write must set the file aside and write the whole operation into the new one. Probably a held file that another process has open also needs a test that nothing gets renamed.